A flight's handoff state is kept as a bare integer from 0 to 3. Code and tests compare it against magic numbers, so nothing shows which value means pending, accepted or handed off, and a wrong value goes unnoticed. The states should have readable names everywhere.

Right now FlightSlot::HandoffState is a plain number. These tests set it to 2 for a flight that has been accepted from EGGX, and after a confirmed delete they expect it back at 0. Elsewhere, 1 means a received offer that is still pending, 2 means accepted, and 3 means we sent the flight away. Only context tells a reader that. The store's IsHeld logic and the server poll probably branch on the same numbers. I want to give the field a scoped enumeration with Own, Pending, Accepted and HandedOff. A named set of constants on an int would still let any number through, which is why I'm not using it. With the enum, the compiler rejects raw integers, so every caller has to move over.

That includes the store's clearing, the handoff receive and accept paths, the server request builder, and every test that assigns or compares the field. Some of those probably live in code that still needs a look. In this delete test, the sample flights become Accepted, and the delete check expects Own. That check should keep its meaning: a cleared slot goes back to the own state.